Assembling large sources spends too much time and memory on token text. Every token carries its own copy of its text, and code generation looks up each label definition and each label reference by name. It also relies on offsets that were stored on the tokens earlier for DLL symbols and string operands. Tokens are moving to a form where their text is a view into the assembly source, and they no longer carry a copy. Code generation has to keep producing exactly the same code words, instruction-start flags and entry-point flags with that token form, without doing a name lookup for every label.

Right now `CountWords` counts emitted words, measures each procedure and, for every `kLabelDefinition`, searches `state.symbols[kLabels]` by `token.text` to record the word position. `OperandWord` does the same search again for each `kLabelReference`. For `kDllSymbol` and `kStringOperand` it adds `codeBytes`, and for strings also the DLL table size and its padding, to a precomputed `token.value`. Once a token holds only a position in the source and `token.text` goes away, all of this needs reworking. The text is then reached through `state.tokens.TextOf(token)`, as a `string_view`.

For labels I want to avoid name lookups completely. The parser already knows the label index at the moment it marks a token. `LabelReference` gets it from `FindOrAddLabel`, and it will append that index to `state.labelUses`. Definitions probably need the same push in the parser's label-definition path; I still need to confirm that this happens there, in token order. Code generation then walks the tokens and uses a running cursor into `labelUses`, advancing it on every token whose kind is a definition or a reference. A small `IsLabelUse` helper keeps that condition identical in both passes. `CountWords` and `GenerateCode` each keep their own cursor starting at zero. A label reference word comes from `labelValues[label]` directly, so `OperandWord` no longer handles that case. The invariant is strict: exactly one entry per label-kind token, in token order. If the parser re-marks a token when it backtracks, or marks a label token and later rewrites its kind, the cursor shifts and every label after that point resolves wrongly. I need to check for both.

For DLL symbols and strings I could keep a separate value field on tokens. It seems simpler to look the text up in `state.dllSymbols` and `state.strings` at emit time. `LinkList::Find` now accepts a `string_view` and returns the offset of the first entry with that text. That matches the first-offset behaviour the old map kept, so a repeated name still points at its first copy. `Find` returns -1 for a missing text. The parser should have already appended every such operand, so this should never happen, but I want to confirm it.

Since the word count is known before emission, I also reserve `instructionStarts` and `entryPoints` to that size, alongside `code`. I move the clears so they come after `CountWords`, which does not touch these vectors. Number operands now go through `NumberWord` with the viewed text, and the default branch for symbol and constant kinds stays as it is.

Tests should show that the output is byte-identical to before for these cases: backward and forward jumps, a label used several times, labels in several procedures, repeated DLL symbols and repeated strings, and entry points after both `proc` and label definitions. One case should have a label defined but never referenced, and another should have several references before the definition. Those two cases exercise how the cursor advances through `labelUses`.